The create-gallery dialog works out the full output path from Qt's idea of the home folder ($HOME), while the run itself should go by the home folder of the dialog's file services. When the two differ, the field shows one place and the gallery may land in another, and tests cannot point the dialog at a home of their own. A relative path or "~" should always resolve against the file services' home, in the field and in the run alike, with the same rules the run uses. The variant boxes should likewise start from the run's own defaults.

Today FullOutputPath is a static helper with its own resolution rules. A blank entry comes back unchanged. "~" and "~/…" are expanded against QDir::homePath(), and a relative path is prefixed with that home. The result is then cleaned with QDir::cleanPath, and a trailing slash is put back if one was typed. CollectInput also sets relative_to from QDir::homePath(). So both the shown path and the request's base come from the environment rather than from files_, the TFileServices the dialog is handed through SetFileServices. That puts two sources of truth in play, and a second copy of path rules that can drift from what the request builder does.

I want the dialog to ask files_->HomeFolder() and let ResolveOutputPath do the work. ResolveOutputPath is called with the typed path, the home as the base for relative paths, and the home again for "~". The field then shows exactly what the run will use. The method can no longer be static, since it needs files_, so it becomes a const member and the header comment says the home is that of the file services. relative_to in CollectInput takes the same HomeFolder() value, so the displayed path and the request agree even before the field is rewritten. I prefer this to keeping the Qt-based helper and merely swapping the home source, because the cleaning and trailing-slash rules would still live in two places.

Some edge cases need care. The old helper skipped blank input, and btnGoGoClick only rewrote the field when the result was not blank. I'm dropping that guard and always setting the field from FullOutputPath. I still need to check that ResolveOutputPath hands a blank path back as something BuildRunRequest then refuses with a proper reason. "/srv/www/../galerie" must still come out as "/srv/galerie", and "~/Galerien/./Urlaub/" must keep its trailing slash. When the user picks a folder with ChooseOutputFolder, I take the field text as the output path directly. A chosen folder should already be absolute, and the request resolves against relative_to anyway; I should still confirm that ChooseOutputFolder fills the field with an absolute path.

While in btnGoGoClick, the failure branch calls QGuiApplication::restoreOverrideCursor(). Nothing on the way to that branch appears to set an override cursor, so the call is probably unpaired. I'll remove it together with the include, but I should check nearby code for a matching setOverrideCursor first.

In BuildControls the variant fields currently take width and height from row.Value with the kDefaultMax… keys, and quality from kDefaultJpegQuality. I'll take all three from DefaultVariantSetting(row), so the boxes start from what a run assumes. The field table then holds references into that local value. This is fine because it lives for the whole loop body. On the settings side, kDefaultCacheSizeMb should follow from kDefaultCacheSizeLimit instead of a separate literal.

The test should set $HOME to one folder while the dialog's file services report another. Then it checks that FullOutputPath resolves "Galerien/Urlaub", "~/…/./…/", "~" and a path containing ".." against the services' home. Running the dialog with a relative path should show the full path in the field and write index.html under the services' home, not under $HOME.